The spectrum display and marker tests have grown long and repetitive. Several tables repeat near-identical rows, expected readouts spell out the same "Frequency (MHz): " and "Amplitude (dB): " prefixes on every row, and some checks restate what a neighbouring assertion already implies. This makes the tests slow to read and painful to update when behaviour changes. I want these tests tightened: fewer, more telling cases, related expectations combined, and shorter fixture text. Each test must still pin down its behaviour: painting order, scale labels, trace erasing, peak search, key handling and readouts.

Today the full-paint test paints once with the default settings and checks one label, "904.6", in the label colour. After checking the trace order it paints again for two span and gradient pairs, comparing grid line counts and the first labels. It ends with a separate rounding check through oneDecimalText. The traces test also closes the window and checks that nothing is drawn while the remembered peak stays. Its table of measured runs has six rows. The peak-search test keeps its cases in an anonymous struct. The arrows test writes every readout in full, prefix included.

None of this is wrong, but much of it overlaps. The span 20, three-gradient case is the more telling one, because it exercises fractional labels like 911.7 and -63.3. It also leaves only eight labels and eight grid lines, so the first paint can set Span and NumberOfGradiants up front and check clear, plot fill, labels, grid count and label colour in one pass. That drops the loop and the span 26 case. I also drop the oneDecimalText assertion from this test. Before that, I need to look at whether the tenths and halves-to-even rounding is pinned anywhere else, since this is the only place it appears in this file. The check that a partial paint issues no Clear goes too. The "trm" order check already covers what that paint draws.

The stopped-sweep check currently presses nine keys and then compares five fields. A single F2 while stopped is enough if I reset the surface only after it. The running sequence then presses F2 once more and expects MaxHold true. If the stopped press had toggled max hold, the later one would have turned it back off. So the final state still proves that a stopped sweep ignores keys, and the Clear at ops[0] still shows that F7 repaints the whole window. I have to keep that ordering exactly: the stopped F2 comes before surface.reset().

For the arrows test I keep only the bare numbers in the table. I build the prefix from whether the row starts at -1, which marks the delta rows, and insert " Delta" into both labels. The F3 row starts at 10, so it correctly gets the plain form. The same built amplitude string serves the on-screen readout comparison. The two middle-of-the-plot Left and Right rows are dropped. The edge and neighbour-threshold rows at 550/551 and 8450/8449 stay, because they are where clamping can go wrong. The peak-search table becomes a tuple with structured bindings. SCOPED_TRACE uses the start index, and the key is streamed on failure, though rows that share a start and key, such as the several starting at 10 with F5, cannot be told apart.

In the trace-run table I keep the all-gaps row, a run in the middle, and the single-point row. The closed-window block in the traces test goes, and so do the "surface empty" and "no marker diamonds" checks in the arrows test. The readouts kept with the window closed are still asserted. In the diamonds test the erased and not-drawn checks merge into one expression. The texts in the top-left-corner check become short placeholders. The test is about where they are erased and printed, not their wording.

A few small tidy-ups remain: comma-chained assignments in SetUp and setLevels calls, and a tuple in place of a vector of ints for the remembered points. Whatever I cut, each test should still fail if its central behaviour regresses. That means the label arithmetic at span 20, the ignored stopped keys, the edge clamping of the marker, delta readouts, and the order and colours of erased and printed texts.